The interface finders compute each pixel's red-over-green ratio, and the wexo value built from the normalised red and green, inside their own column loops. They do this every time they scan. Several finders, and often the same finder called again, scan the same rows of the same image, so the same divisions run over and over. The scans should get these per-site values from the image, which keeps them while its planes stay the same. The results must not change, and the redundant work on every scan should go away.

Today the RowReader in this file fetches the red, green and blue rows from the image through rowValues. The scans then work out what they need from those rows. The redOverGreen lambda divides red by green at every site. getWexoScan passes columnSums a lambda that forms rn and gn from red and green, returns 0 when gn is 0, and otherwise returns (rn - gn) * (rn / gn). getScan, getExperimentalScan, getRowScan, getNewRow and getExpRowScan all use redOverGreen through ratioPowerTimesMean. The image already memoizes whole row-band scans, but the per-site ratio is recomputed inside every scan and every call.

The image now offers redGreenRow with two kinds, RED_OVER_GREEN and WEXO. Each gives the kept values for a row's columns from..to-1, in place, on the same terms as rowValues. Its header says each value is made once while the planes stay, and that wexo is 0 where gn is 0. So the cleanest step here is to let RowReader fetch those rows as well, as two more channel bits. I add R_OVER_G and WEXO to the Channels enum, with two pointers q and w and accessors redOverGreen(i) and wexo(i). I considered keeping a small cache in this file, but the kept values belong to the image. Only the image knows when its planes are rebuilt and the values go stale.

redOverGreen then just reads px.redOverGreen(i). Every scan that uses it has to ask for the new bit in its channel mask. If I forget, q stays null and the read dereferences a null pointer. So I make the mask R | G | R_OVER_G in getScan, getRowScan and getNewRow, and R | G | B | R_OVER_G in the two experimental scans. R and G stay in those masks because redPlusGreen and redMinusGreenPlusBlue still read raw red and green. greenOverRed and blueOverRed keep dividing in place, since the image keeps no value for them. getWexoScan needs only WEXO, and its lambda shrinks to px.wexo(i). I still need to check that channelBit and any other code walking the Channels bits is not confused by the two new values. channel(c, i) only maps the three colours, which is fine.

On edge cases, the gn == 0 rule now lives in the image. The new header states that behaviour, so wexo stays 0 there as before. red/green where green is 0 gives inf or NaN, just as the inline division did, provided the image computes it the same way. The ratio must match bit for bit, or the ratioPowerTimesMean results would drift. A window of zero width gets null pointers, but the loops over it run zero times, just as they already do for r and g.

Kept values are tied to the planes' lifetime, so a rebuilt image has to drop them. The image side seems to track which columns of each row are made. That gets tricky when windows arrive out of order, overlap, or leave gaps. The test for the image covers windows inside, before, after and apart from those already made, and again after a rebuild from a different frame.

For this file, a test should show that getScan, getRowScan, getNewRow, the experimental scans and getWexoScan return the same numbers as the inline formulas. That includes a region where green is zero for wexo. The test should also repeat a call on the same image, and call again after a rebuild, to confirm that no stale values leak through.